Path search and the site measures disagree on how long a link is. Betweenness treats a link as -ln|w| with |w| held at 0.9999, as bio3d's cna does. Path search uses -ln|w| as it stands, so a link of weight 1 or -1 costs nothing. Such a link can make a path look shorter than its hops warrant and can change which paths rank first. Paths should measure links exactly as betweenness does, so that a weight-1 link always has some length. The path tests should pin this down, including the ordering of equal-length paths.

Today the site measures build their igraph graph through a private helper. It keeps only the links that join two different sites, have a finite nonzero weight and pass the filter. Each one gets the length -ln(min(|w|, 0.9999)). The community search builds its own graph from every link, weighted by |w|, or 0 when the weight is not finite. Path search builds a third graph inside its Search struct with lengths of plain -ln|w|. That is why the current test's diamond can say C3-D4 at weight 1 has length 0. The cause is three copies of the same graph building that have drifted apart. Only the path copy lacks the clamp.

Patching the clamp into the path code alone would fix the symptom but keep the duplication, and it would drift again. I would rather move the graph, its edge vector, the choice of shown links and the length rule into one shared header. Betweenness and paths then both ask it for the lengths of the shown links. Communities ask it for every link and overwrite the weights with |w|, because Leiden wants strengths, not lengths. The path file keeps only what is its own: the two lists of found paths, as sites and as links. Those get initialised with checked calls, and the first list is freed if the second cannot be made. The length rule should also be a callable function, so a test can check it directly rather than only through igraph.

The edge cases around the clamp need care. Both +1 and -1 must come out at -ln 0.9999, since the sign is dropped first. Exactly 0.9999 must give the same value, and ordinary weights like ±0.5 must stay at ln 2. Weights beyond 1 are already refused by the path search, and the existing test for that should still pass. Zero, non-finite and hidden links must still be left out of the graph, as the current helper does.

The existing diamond test depends on a weight-1 link being free. Its first path, A1 B2 C3 D4 at ln 2 + ln 1.25, would shift by about 0.0001. I would rather not assert on a number that only exists because of the clamp. So I am redrawing the diamond without a weight of 1. A1-B2, B2-D4, A1-C3 and C3-D4 all get 0.5, the direct A1-D4 gets 0.3, and B2-C3 stays at -0.8. The direct link becomes the shortest path at -ln 0.3. Then come two paths of 2 ln 2 and two paths of 2 ln 2 + ln 1.25. That gives two pairs of ties, which exercises the tie ordering better than the old single pair did.

The cases then become: all five paths, the three shortest, just the shortest, and a cutoff of 0.4. That cutoff hides only the 0.3 link and leaves the other four paths. The written output changes to match: path 1 at 1.203973 along A1 D4, then 1.386294 twice, then 1.609438 twice. The count of sites stays A1 5, D4 5, B2 3, C3 3.

A new test should pin the rule down in two ways. First, it checks the length function on 0.5, -0.5, 0.9999, 1 and -1. Second, it builds a two-link chain X1-Y2 at 1.0 and Y2-Z3 at -1.0. It then asserts that the one path found is -2 ln 0.9999 long and not zero. The betweenness and community tests should probably be rerun as well, since their graph building moves into the shared code.